The scripted front end already refuses actions on a disabled control. Nothing checks that this holds for every kind of control, though, or that the refusal leaves the control and the dialog's logic untouched. A script should be no more able than a person to type into a disabled edit or editable combo box, pick an entry in a disabled list, tick a disabled check box or radio button, press a disabled button, or move a disabled scroll bar. Each refusal should stop the script with the line number and a message naming the control's kind and number.

Today RunOnDialog in the scripted front end builds a name from the control's kind in words and its number. It then fails with that name and "is hidden" or "is disabled" before it acts. The kind words come from a KindWord switch that is local to the front end. The dialog header is gaining a shared KindWords that the layout overlap check can also use, so the front end should call that one instead of keeping its own. The message text has to stay the same: "combo box", "editable combo box", "push button" and the rest.

The checks in RunOnDialog probably already refuse disabled controls for every verb. What is missing is proof across all kinds and all verbs, together with proof that the refusal is silent. A refused line must not send a notification to the DialogLogic, and it must not change any text, selection or value. Checking the error message alone would not catch a path that acts first and reports the failure afterward. So the test also has to look at the dialog's state once the refusal has happened.

I plan one dialog that holds a disabled control of each kind a script can act on: an edit, an editable combo box, a combo box, a list box, a check box, a radio button (it also needs the group-start flag), a push button and a scroll bar. A small Listener logic fills the three list-like controls with one entry in OnInit. That way "select … 0" names an entry that exists, and a refusal cannot be put down to a bad index. Listener counts every OnNotify. The table of cases covers set on the edit, editable combo box and scroll bar; select on all three list-like kinds; check on the check box and radio button; and click on the push button. Each case expects the message "line 1: <kind> <id> is disabled".

For each case I build a fresh front end and a fresh dialog, start the dialog, and run it modal. Then I check five things: the error string, that the notification count is zero, that both editable texts are empty, that every selection is still -1, and that the values of the check box, radio button and scroll bar are still 0. Keeping the state checks the same for every case also catches a refused line that changes some other control. The dialog model test separately shows that spinning the up-down arrows cannot change a disabled edit, so that path is covered elsewhere.